When DirectDraw surfaces are lost during play, the play scene's image sets, pictures and message surfaces are not brought back. Video-memory surfaces stay lost, so graphics vanish or stay stale after a mode switch or focus loss. Play needs one pass that restores all of these surfaces, reports failure so the caller can react, and logs the message surface's state as before.

The play graphics file builds several surface lists: g_CharaExcSurfaces, g_SwordSurfaces, g_EffectSurfaces, g_PictureSurfaces and g_MessageSurfaces. It can release and rebuild them and prepare the shot work sheets, but nothing restores them after a surface loss. Each DDSURFACEDATA carries a cPixelSurface with an m_bLost flag. When that flag is set, a surface that lives in video memory (nDDMemory equal to 0) has lost its pixels and must have its bitmap reloaded. A system-memory surface keeps its pixels, so clearing the flag is enough for it. A surface with no pixels, like an empty slot left by a missing bitmap, or one that is not lost, needs nothing.

I'll write a per-surface helper that clears m_bLost, sets bLost on the surface data and calls DDReloadSurface with g_nBpp. A small template runs that helper over any list and stops at the first failure. The public RestorePlaySurfaces restores the four image lists in turn and returns false as soon as one fails. It then restores the message surfaces and, if that list is not empty, logs the front surface's bLost in the existing "RestoreSurface(Off_Msg)" wording before returning the result. The header needs the declaration, and this file needs media/device.h for the reload call. A test should check three things: that a lost video-memory surface is reloaded, that a system-memory surface only has its flag cleared, and that a reload failure makes the function return false.